Bill saving is too rigid for some document types. Header totals such as an amount sum are taken as given, so a header can disagree with its own lines. Types that have only a header cannot be saved or loaded, because lines are always written and read. Lines fail to save when they carry common values that their detail table has no column for. When a delete is refused, the message can name the wrong operator or give the wrong reason. Totals should come from the lines, header-only types should work, and the refusal message should be accurate.

BillStore::Save writes the header and then always calls saveLines. Load always opens LoadLinesSql. TBillDescriptor::Prepare always builds the line statements from LineColumns and LinkColumns. So every descriptor is assumed to have a detail table. A type that is only a header has no such table. I will let the descriptor say whether it has lines through HasLines(). Prepare returns as soon as the header statements are built, and Save and Load skip line work for such types.

Header totals are the second gap. Today a type fills the header parameters itself. Any sum it puts there, for example of Fund across the lines, is saved as it stands even when it disagrees with the lines. I want the descriptor to list its totals as HeaderTotals, each pairing a LineColumn with a HeaderColumn. Save then computes each sum once, before the retry loop, because the values do not change between attempts. It adds the line values through VariantToDouble and rounds with RoundTo to two places, which is why FormatFloat.h is needed. It replaces any header parameter of that name, compared without case, and appends one if none exists. Prepare must add these columns to the header insert and update column lists, or the computed value never reaches the table. A line that lacks the column adds nothing, and a bill with no lines gets a total of zero. I also add TBillWrite::HeaderValue so callers can read a header value back after the save.

Some types hand every line the common values from AddLineValues, even when their detail table does not store all of them. Binding a parameter the statement does not name can make the save fail. Rather than ask every type to trim its own lines, Save drops any line parameter whose name is not in LineColumns plus LinkColumns, again without case. This runs after computeTotals, so a total can still read a line column the table does not keep. Declaring computeTotals inside an anonymous namespace and keepLineColumns as static does the same job; the difference is only style.

DeleteBill builds its refusal message from guard, the value bound into the delete statement. For a type that binds the document's own maker, guard always equals the stored Billman, so the not-the-maker text never fits there. I will name the current login, CurOperator.LoginId, in the message instead and order the checks by audit state. If the bill is gone, it says so. If it is not audited, it says the operator is not the maker only when the descriptor has GuardByOperator and the login differs; otherwise it falls back to the unknown-reason text. If it is audited and the login is not the maker, it gives the not-the-maker text. An audited bill whose maker is the login gets the checked-by-someone-else text. GuardByOperator and the descriptor fields need to exist in the header, and the descriptors that bind the maker must set it correctly.

Tests should cover several cases. Header totals must match the rounded line sums and overwrite a value the type passed in. A header-only type must save and load without touching a detail table. Extra line values must not break an insert or update. For deletes, check the three message branches with a different login and with the maker, with and without an audit. Retries from the save hook still start from the prepared bill, so the totals must appear exactly once.